In the weekly planner window, a slot caption gets cut off when an entree with a long name is picked from its label. The caption is the label followed by the amounts. The totals boxes take a column beside the slots and narrow them. The whole caption should show on a 1366×768 screen, and the window should still fit once the taskbar and title bar are allowed for.

Today the twelve totals boxes in kTotals are laid out two to a row, and that grid sits in its own totalsColumn to the right of the left side. The totalsColumn has a spacer the height of the hint label on top. That column takes width from the left side, where slotGrid holds chkItem with its cmdPopUp and cmdRecipe buttons. So a caption such as a long soup name plus ":   1.5 cup out of 10 cup" gets less room than its sizeHint. I am moving the totals under the slots in the left layout, four to a row with a stretch after the last column. The captions then get the full width of the left side. Because the grid fills row by row, the kTotals entries have to be reordered so each column still groups related values. Calories and grams come first, then more grams, then the percentages, then the milligrams.

Stacking the totals under the slots makes the window taller. So the existing fit test should also subtract a 30-pixel title bar, not only the 40-pixel panel. A second test should size the window to that budget, show the buttons, set several long captions including label(10000), and check that chkItem's width is at least its sizeHint width.